The switch installer code and its tests don't match the project's formatter style. There are over-long lines, hand-aligned comments and single-line switch cases. Running the formatter rewrites these files, which leaves noise in unrelated reviews. Bring the formatting in line with the style the formatter produces, without changing any behaviour, messages or test expectations.

In InstallSwitchEthernetOnly, two statements fall outside the formatter's output. The SwitchIdentifyRequest aggregate initializer wraps with its six fields unevenly split. The ternary that builds the host string, the bare station address when settings_.httpPort is 80 and address:port otherwise, runs past the column limit. I want to reflow both the way the formatter would. The initializer gets its fields column-aligned across two rows, and the ternary breaks after the equals sign. The tokens and the evaluation order stay exactly as they are, so IdentifySwitch gets the same request and openBrowser gets the same rmtconf.cgi address.

The same pass covers the sibling files. That means the info-package form and its 404 message, the board-stem switch statements expanded to one case per line, the settings comments, and the CLI test's argument lists. I am deliberately not restructuring any logic. Doing that would mix a behavioural change into a formatting one. The existing tests are the check here. The disabled-network-loading test must still find the page address with the port in stderr, and the whole-install test must pass unchanged.